The client can only report its address over IPv4. It reads one server (host and port), a name, a key and a list of IPv4 sensors, so a host whose public address is IPv6 cannot be kept up to date. I want the configuration to accept an IPv6 server and a separate list of IPv6 sensors beside the IPv4 ones, following the same rules. A configuration should count as complete with either server, or both, as long as the name and key are there. A server that is only half given (host without port, or an empty host) must make it incomplete rather than be ignored.

Today the client configuration knows `server`, `sensor`, `name` and `key`, and `client_config_complete` holds only when a server host and port, a name and a key are all present. There is no way to name an IPv6 update server or an IPv6 sensor, so the sending side has nothing to work from. I am adding `server6` (filling `host6` and `port6`) and `sensor6` (filling `sensors6`), parsed by the same rules as their IPv4 counterparts rather than through a separate path. That way repeated options, a missing port, and values containing a NUL byte behave the same for both families. A NUL in a value is logged as "Unusable client option \"server6\": NUL byte in value" and leaves `host6` null, while a port set by an earlier `server6` stays.

Completeness needs a clear rule. I am splitting it into `client_config_has_server` and `client_config_has_server6`, each true only when that server has a non-empty host and a port, and making completeness require at least one of them plus name and key. A server that is mentioned but only half filled in is treated as an error, not as absent. Otherwise a typo in `server6` would let the config pass on the IPv4 server alone and quietly never send IPv6 updates. So "(server h p) (server6 h)" has to come out incomplete, as must "(server h) (server6 h p)" and an empty quoted host.

There is one edge case in the text format. A bare IPv6 literal such as 2001:db8::53 starts with digits and a colon, which the reader takes as a length-prefixed verbatim atom. Users have to quote it. A test should show that the quoted form ends up in `host6` and gives a complete config.

The tests should extend the completeness table with these server6 combinations. They should also read a file that mixes server6, sensor6 and sensor and check several things: the IPv4 host stays unset, the IPv4 and IPv6 sensor lists stay separate, a `sensor6` with two commands gives exactly two entries, and exactly one error is logged. The sending and sensor-parsing work for IPv6 follows from this, and I still need to check it against these fields.